The heap benchmark counts allocations across whole refresh cycles: it reads the three dump files through the readers, then draws the current view. It never exercises the metrics exporter, so we cannot tell whether writing metrics allocates on every cycle or how much it contributes. The benchmark should also write the exporter's metrics each cycle and report that cost as its own figure in the summary line, next to the existing totals. That way regressions in the exporter's allocation behaviour show up.

Right now each cycle in main resets the exchange mtimes to kNeverSeen, calls read_dump_files, and then calls render_view. The overridden malloc and operator new bump g_mallocs and g_news while g_counting is set. At the end, one stderr line prints the cycle count, the mallocs, frees, operator_new calls and streams_opened as cycles * 3. Metrics output is never produced, so the exporter's allocations appear nowhere.

I plan to call write_metrics(null_stream, store, &profile, true, 1.0) after render_view. It writes into the null stream so no real output or file I/O is involved. I take a snapshot of g_mallocs + g_news before the call and add the difference to a new atomic counter, g_metrics_allocs. I use a per-call delta instead of a separate counting flag because the global totals should still include the exporter, just like everything else in the cycle, while its share can still be read out alone. Frees aren't split out, since the question is how many allocations the exporter makes. The header comment needs updating to say metrics are written and counted on their own. export/metrics.h has to be included.

The summary line gains a trailing "metrics_allocs %ld" field and the existing fields keep their order. Any script that parses this line probably matches fields by name or position and needs a look. A check against the benchmark should pin metrics_allocs at whatever steady state the exporter is expected to reach. It should also confirm that the old totals go up by exactly that amount.